On the graphs of linear functions, the label that names the y-intercept point sometimes sits on the graph's own line. On y=2x+1 the "(0,1)" label covers the line running down-left from its point. On y=2/3x−1 the "(0,−1)" label goes below the scale numbers, left of the y axis, and hides the line running down from the point. On y=1/4x−3 the label above the line still cuts it into a stub by the dot. Intercept labels should stay off the line as well as off the dot, the axes and the scale numbers, so the graph can be read.

Each case in these parameterized tests pins where the intercept label ends up. Cases with no trailing numbers expect the default place. Cases with trailing numbers expect a nudge; from the comments these look like a vertical shift first, then a horizontal one. So y=−3x−1 has its label 52 down and 20 across. y=1/4x−3 has only −8, which moves the label up above the line. y=2/3x−1 has 32, 4, which puts it under the scale numbers, beside its point. Judging from the misplaced labels, placement today probably weighs a candidate spot against the dot, the axes and the scale numbers, but not against how much of a graph line the label would cover. That is why a label can sit squarely on the line through its own point.

The cause I want to fix is that the line itself is not an obstacle. The related new tests suggest a way to do this. A plotted path, which is a run of pen dots, is reduced to a few straight pieces that stay within half a unit of every dot. The length of line falling inside a candidate box can then be measured. A box that hides a long stretch of line costs more than one that only grazes it. I prefer this to testing the box against each pen dot. Dots give a count that depends on the pen spacing rather than on a length, and checking every dot against every candidate costs more. I also prefer it to adding more fixed candidate spots per lesson, which would only move the problem to other numbers.

With that in place, three expectations change. For y=2x+1, the label now moves 8 to the left and does not shift vertically. For y=1/4x−3, it keeps the −8 up and also moves 8 to the left, off the line. For y=2/3x−1, spots left of the y axis under the scale numbers would hide the line running down from the point. The label goes right of the axis instead, under the line running up and clear of the dot. The expected nudge becomes 46.4 and 182.4. These are not round numbers, so they probably come from widths and margins rather than a grid. I should check how the test compares them, in case float rounding needs a tolerance. The other cases, including y=−3x−1 and y=−3/4x+2, keep their expectations. That confirms the new cost does not upset placements that were already good.

The comments above each case need rewriting to say why the label stands where it does. The comment for y=2/3x−1 in particular now gives a different reason and a different place.

The test on a negative intercept's minus sign needs a looser bound. When the line runs up-right through the intercept, the best spot can now be a little under the dot rather than level with it. So the allowed vertical distance from the dot grows from 20 to 32. The other checks stay as they are: at least 4 units of page between the minus and the x axis, and a horizontal position between 1000 and 1040. Those are what keep the minus readable.

What the tests should pin down is this: each intercept label's exact place for the chosen numbers, the minus sign's clearance from the axis, and that the sign stays near its dot and right of it. The lower-level pieces are covered in their own tests: straightening a path, the length of line inside a box, and where two graphs cross. The changed order of marked-value places is covered there too. These tests only need to show the result on whole graphs.